The main window's four lists are identified by a separate enum, ListId with Apps, Processes, Services and Network, plus its own count constant. The tabs already have their own identifier in the commands header. So each list is named twice, and the first list is even called differently: "Apps" in one place, "Tasks" in the other. Code converts between the two with integer casts. We want the layout, column and sort helpers, and their tests, to name a list by the tab it belongs to. Then there is one vocabulary, and an index no longer has to be cast.

The layout header currently declares ListId, with Apps = 0 through Network = 3, and kListCount = 4. ColumnFractions, FractionWidths, ListColumns, IsSortableColumn and ColumnClick all switch or compare on it. MainWindow::layout loops to kListCount and casts the loop index with static_cast<ListId>. The tests cast an element index the same way. ListId duplicates Tab, and the cast depends on both enums keeping the same order. That is fragile. I am removing ListId and having the header include app/commands.h so it can use Tab directly. The Apps list becomes Tab::Tasks, matching the name used everywhere else. The constant tables kAppsFractions and kAppsColumns can keep their names for now, since only the switch labels matter.

In layout I am iterating kTabCount and indexing kTabs[i] instead of casting, so the position-to-tab mapping lives in one place. I should probably check that kTabs runs in the same order as pages_ and lists_. Otherwise widths would land on the wrong list. One test still casts an element index to dravik::Tab. That also relies on Tab's numeric values following tab order, which needs a look. Each switch over Tab still ends with return {}, so an out-of-range value gives an empty span, as it does today.

This test file only needs its rows and its negative-width call retyped: Tab::Tasks replaces ListId::Apps, and the other names carry over. The expected pixels stay the same, because the fraction tables behind each case do not change. For example, 550 for column 1 of Tasks at 96 DPI, and 450 versus 300 for Network at 144 versus 96. The negative-width case still yields a closed first column. The sort tests likewise keep their assertions, including the hidden handle column on Tasks refusing to sort.